The driver that integrates equilibrium models always runs three models side by side, a fixed number hard-wired into the source, so nobody can measure or choose a different count without editing the code. A model that never reaches t <= 0 loops forever with no way out. Callers that need a model at a given central parameter t_c, rather than a central density, build the model struct by hand. The lane count should be configurable per call and checked. A runaway model should fail with a clear error. Starting a model from t_c should be supported directly.

Today `integrate` keeps a `std::array<lane, lanes>` with `lanes` a file-local constant of 3. The comment on it records why it is 3: one model at a time is bound by the latency of sinh and cosh, and the gain levels off after three. Each round fills idle lanes from `models`, then runs the phases across all lanes: start radius and matter at t, the predictor, matter at the prediction, the corrector. The loop ends only when every model has reported or `ended` returns false. A model whose t never drops to zero or below, or to NaN, keeps its lane forever. Nothing bounds `steps`.

I want the caller to choose the lane count. So I add an `integration` options struct, defaulting to three lanes and a generous `max_steps`, plus a `max_lanes` of 4. Keeping a fixed-size array of `max_lanes` and taking a span of the first `how.lanes` entries keeps the storage on the stack, with no allocation per call. The loops over `in_flight` stay as they are because a span iterates the same way. Lane counts outside 1 to `max_lanes` throw `std::invalid_argument` with the bad value and the allowed range. A zero-lane driver would never make progress, so rejecting it up front matters more than the upper bound. Letting the default argument be `{}` keeps existing two-argument callers working.

For runaway models, the check belongs at the start of a step, before any work, so I fold phase 1 into `evaluate_at_start`. When `s.steps == max_steps` it throws `too_many_steps`, naming the central density and the limit. Equality is enough because `steps` grows by one per corrector. The message is built with `std::to_string`, and I put it in a `[[noreturn, gnu::noinline, gnu::cold]]` helper so the string code stays off the hot path that runs millions of times. The header should note that the longest model in the sweep is far below the default limit.

At the same time the step arithmetic moves behind named phase functions from the midpoint header: `predicted_t`, `predicted_m`, `corrected_t`, `corrected_m` and `middle_radius`. Before, the driver wrote `0.5 * s.h` and `half_step + l.r` itself. The reference functions `tpred`, `tcor` and the rest now call the same helpers, so the driver and the reference cannot drift apart. The middle radius is computed in one place, which the test also uses. Includes gain the `korvane/` prefix to match the new layout.

For starting at t_c, `centred_model_at_parameter` sets rho_c to `rho(t_c)` and t to t_c directly, so t is not rounded through `tc`. The validation code's `model_at` in `accuracy` can then drop its hand-written aggregate and its equation-of-state include. It should ask for one lane explicitly, as `integrate_model` now does. The end-of-model semantics must not change: a predicted t <= 0 ends the model at the start radius with the predicted mass, and a NaN prediction still goes through the corrector and ends there because of the `!(s.t > 0.0)` test.

Tests should pin down a few things. The phases with shared `matter_at` values must equal the stand-alone step functions bit for bit, NaNs included, over states near the surface. Results must be identical for lanes 1 through 4 across a sweep. Lane counts 0 and 5 must throw. A small `max_steps` must throw `too_many_steps` instead of hanging, and a model that ends in exactly `max_steps` must still succeed.